Checking the installed files against the saved stamp record is too slow on large installs. Both recording stamps after an install and confirming the record before an update walk the entire version folder tree, including every file the record does not know about. Confirmation also has to finish for the whole folder before any single file can be judged. Saving the record is slower than it needs to be as well. I want the work to scale with the number of recorded files and to happen only when it is needed. Verdicts and the saved record must stay as trustworthy as they are now.

Right now `FileStamps::stamp` and `FileStamps::confirm` both go through `keepFound`. It clears a `seen` flag on every entry and calls `platform::stampFolderFiles` to walk the whole folder and its subfolders. For each listed file it keeps the entry if a predicate holds, then erases everything not seen. `stamp` keeps entries whose size matches. `confirm` keeps entries whose stamp is unchanged. `judge` then just reads the stored stamp. The cost is a full directory walk whose length depends on what is on disk, not on what the record holds. It runs on a single thread and under the lock. On Windows it also goes through `recursive_directory_iterator` and opens a handle per file.

The record already names every file I care about, so I can invert the work. Instead of listing the folder and looking names up in the map, I look each recorded name up on disk. That needs a single-file primitive, `platform::fileStamp(path, stamp)`. On POSIX it uses `lstat` and rejects anything that is not a regular file, so links are still not followed. On Windows it is the existing attribute-only `CreateFileW` query made public. `stampFolderFiles` and its recursive helpers then go away entirely.

For `stamp`, each lookup resolves a full path, so I spread the lookups over a few `std::async` tasks. The count is `hardware_concurrency` clamped to 1..4, and the clamp also covers the case where it reports 0. Each task strides over a vector of map iterators and writes only its own slots. The found flags live in a `std::vector<char>`, not `vector<bool>`, so that neighbouring writes from different threads do not share storage. Each task updates only the stamp of its own entries. The erase happens after all futures are joined, through the saved iterators, which stays valid because erasing from an `unordered_map` does not invalidate other iterators. The name is joined to `folder` by plain concatenation. The old Windows code added a separator itself, so callers now have to pass a folder ending in a separator, and I need to check each caller.

`confirm` disappears. Its job moves into `judge`, which now takes the real path too. `judge` stamps that one file and returns `kUnknown` if the file is missing, not regular, or its stamp differs from the recorded one. Only a matching stamp goes on to the CRC and size comparison. This way a file is confirmed right when it is judged, and callers can judge many files in parallel. `judge` takes no lock, so I still need to make sure nothing calls `add` or `stamp` while judging runs. Every caller of `confirm` and `judge` has to be updated.

In `save`, building each line through `format` creates a temporary string per file. I replace that with an `appendField` helper built on `std::to_chars`, and reserve capacity up front. One visible difference is that the CRC is no longer zero-padded to eight hex digits. `parseField` reads with `from_chars` in base 16, which should accept unpadded values, but a round trip with a small CRC needs to prove that. Signed fields like `modifiedNs` go through `to_chars` correctly, including negative values.

Tests should cover these behaviours. `stamp` drops entries that are missing, changed in size, or are links or folders, and it refreshes the stamps of the rest. `judge` gives `kSame` or `kDifferent` on an untouched file and `kUnknown` once the file is rewritten or removed after stamping. Save and load should round-trip a record with many entries, including a CRC with leading zeros and nested relative paths.